When a password manager copies a password, it marks the copy as secret by offering the "x-kde-passwordManagerHint" type with the data "secret". Our clipboard history ignores that mark. It reads the secret, keeps it in history and can sync it. The reverse gap exists too: when we put a private or semi-private card back on the clipboard, nothing tells other clipboard histories on the desktop to leave it alone. Copies marked secret should never be read or kept, and a skipped copy should leave a note in the system log that does not contain the secret. Our own protected cards should go out carrying the same mark.

Today makeClipboardItem fetches the list of types from m_pasteboard. It returns early only when that list is empty. Otherwise it works through copied files and the other kinds down to itemFromText and takes the first that matches. No step looks for a password manager's mark, so a password copied from a vault is read like any other text and kept. On the write side, write and writePlainText build a list of Pasteboard::Representation and hand it to the pasteboard. The visibilityType of the item never affects what goes out.

The check has to come before any reader runs, right after the empty-types return. It should only request the data of the hint type, and only when the list of types contains it. That way the owner of the selection is asked for TARGETS and the hint, never for the secret. I'll compare the trimmed hint bytes against Pasteboard::secretHint(), so a trailing newline from some clients still counts. If the hint is absent, or holds something other than "secret", the copy goes through the normal path. I'll log a fixed message through SystemLog and keep the text out of it. Another option is to capture the item and then drop it or mark it private, but that would still read the secret and hold it in memory, and the point is to never read it at all.

For writing, one helper appends the hint representation whenever the item is not public_. It needs to be called in every write path: image, text with rich text, the case with rich text but no text, and writePlainText. Public cards go out unmarked. The helper skips an empty list, so the rich-text-only write with nothing in it does not put a lone hint on the clipboard.

Other pieces also need changes. Pasteboard needs the constants for the type name and the "secret" value. On X11, X11Clipboard::typeForTarget currently returns nothing for targets without a slash. "x-kde-passwordManagerHint" has no slash, so it would be dropped from the list of types, and the read-side check would never see it. It needs an explicit exception ahead of that slash test, and the header comment should say so.

The tests run against a real X11 clipboard. The first has a fake owner offer the hint along with text targets. It should check that nothing is kept, that the log message appears exactly once, that the owner only ever received requests for TARGETS and the hint, that no log line contains the secret, and that the next ordinary copy is captured again. The second writes private, semi-private and public cards and reads the hint target back with xclip. The hint should be present for the first two and absent for the public card.